The frequency axis title is always drawn centred, horizontally. At some editor widths it lands just above the legend, and it reads as the legend's heading. The title should stay clear of anything its owner draws beside it, such as a legend, while still fitting whole on the axis. Tests also need a way to ask where the title is drawn.

Axis::paint currently works out the title position inline from the position value. A horizontal title is centred at width / 2, with the baseline at 1.6 × textHeight for top and height − textHeight for bottom. Vertical titles are rotated a quarter turn counter-clockwise. Nothing outside paint can learn where the title ends up, and nothing lets the owner say where its legend sits. So I'm splitting the baseline and the centre into getTitleBaseline and getTitleCentre, and adding a public titleKeepOut range, in the axis' own pixels, for the owner to fill in.

When the centred title's half-width span overlaps the keep-out, I place it just before or just after the span. I pick the nearer of the two, and only if the title fits whole inside the axis there. If it fits on neither side it stays centred. Vertical axes ignore the range. A getTitleBounds query returns the ascent-to-descent box, and the rotated box for vertical axes. Tests should cover no overlap, each side, the no-room cases, painted pixels staying out of the span, and the editor at many widths.